Printing a script tree with command texts re-read from the map opens and closes the map file once for every node read. On large maps this makes one print slow. The file should be opened once per print and kept open for the remaining reads, with the same texts as before.

Today ReadNodeTextFromMap takes the optional map path and opens a BinaryStream in read-only mode on every call that has a path. It then reads one text at the offset, and the stream closes when the function returns. A walk that re-reads each node's command pays that open/close cost once per node. With the walker now allowed to reprint shared subtrees up to a budget, the number of reads can grow large. I am turning the free function into a MapTextReader that holds the last path and its stream for one print, probably owned by the print job and reached through the walkers.

Keeping the file open is fine because nothing writes the map while a print runs. If the path changes between reads, I reopen, and I record the path even when opening fails so a missing file is not retried on every call. No path still yields empty text. The reader is made non-copyable. A test should check that reading many nodes' texts in one print gives the same results, including the behaviour near the read budget.